The connection can get its channel decoders and the backup writer from the main window as media consumers, but nothing wraps the real audio player the same way. So the audio path can only be exercised against a recording fake, and the main window has no way to give the connection a real player that it can feed and stop like the other consumers. I want the audio play thread available as a media consumer, owned by the wrapper and stopped cleanly, so that live and playback audio reach the connection like decoded video does, and tests can plug in a real player.

Right now this adapters file wraps only three kinds of object: the channel decoder, the backup writer and the display window. ChannelDecoderConsumer owns a CChannelDecoder and forwards Feed, GetQueueCount, GetQueueLimit, IsDiscarding, SetDiscard and GetDrawLock. Its StopAndWait guards against a second call with m_stopped, then calls SetStop, WaitForThreadEnd and DestroyWindow on the decoder, and the destructor calls StopAndWait. BackupWriterConsumer wraps the writer, but its StopAndWait asks the writer to close its set and waits for its thread. CAudioPlayThread has no wrapper, so the connection's CreateAudioPlayer cannot hand back a real player, and the test fake always returns a FakeConsumer.

The audio player appears to run on the same pattern as the decoder: a thread that takes records from its own queue and ends when a stop flag is set, followed by a wait for the thread and DestroyWindow. Copying ChannelDecoderConsumer with the type swapped would duplicate the whole stop sequence and the queue forwarding. So I am moving the shared part into a class template, ThreadConsumer<Worker>. It holds the unique_ptr, the m_stopped guard, the destructor, Feed, the two queue getters and StopAndWait. ChannelDecoderConsumer becomes a thin subclass that keeps only the discard and draw-lock overrides. The new AudioPlayerConsumer is a second subclass. I am not folding BackupWriterConsumer into the template, because its StopAndWait asks the writer to close its set rather than running the stop, wait, destroy sequence. The members become protected so the subclasses can reach m_worker, and both subclasses inherit the constructor with a using-declaration.

The player has no discard state. I am making IsDiscarding return false and SetDiscard do nothing, and the comment says the connection stops the player instead. I have to check the connection's code: if it ever relies on SetDiscard(true) actually dropping audio, this no-op changes what it sees. I am not overriding GetDrawLock for the player, so it keeps whatever the MediaConsumer base returns. That base default still needs a look, because if GetDrawLock is pure virtual this will not compile. The template also needs CAudioPlayThread to expose Feed, GetQueueCount, GetQueueLimit, SetStop, WaitForThreadEnd and DestroyWindow with compatible signatures. I need to confirm GetQueueCount returns something convertible to int, and that calling it through const works. I am also adding the include for the player's header.

The factory MakeAudioPlayerConsumer returns nullptr when given a null player, the same as the decoder factory. It gets a declaration and a forward declaration in the header, and the header comment now lists the audio player among the consumers. The main window's CreateAudioPlayer will probably need to create the thread and pass it through this factory. On the test side, the fake factory gains an optional realAudioPlayer callback. When it is set, CreateAudioPlayer increments audioPlayersMade and returns whatever the callback gives for the live flag.

Tests should pin down three things. A record fed to the wrapper reaches the player and is counted in its queue. A second StopAndWait, or the destructor after an explicit stop, does not stop the thread twice. Discard calls leave the player running. The decoder wrapper should behave exactly as before now that it goes through the template.